Recording tasks added from the command line or the script interface can only run once. Tasks have no way to repeat, to stop after a last day or a number of runs, or to start a few minutes early and end a few minutes late. Listing tasks also says nothing about any of this. A user who wants a weekly programme recorded has to add each occurrence by hand and guess the broadcast's slack. Adding a task should accept how it repeats, a last day, a count and padding minutes, and the task list should report them. Bad values should be refused with a clear reason.

Today CRadioController::AddTask takes begin, end, channel and memo, parses the times, resolves the channel and hands a one-off entry to the schedule bridge. Tasks walks the task table and fills STaskInfo with the id, times, channel text, mute flag and memo, and nothing more. Neither path has any notion of repetition or padding. The schedule layer already has a rule type, STaskRule, which can parse a repeat string, hold an until time, a count, padding minutes and an enabled flag, and CTaskRules holds those rules in the database per task id. The controller simply never touches them.

I keep the existing six-argument AddTask and have it forward to a new overload with an empty SRepeat. That way existing callers, including the plain "AddTask" script call, behave as before. The new overload takes an SRepeat that describes the repeat the way a user types it: the repeat text, the last day as "2027-03-31", a count where 0 means no limit, and minutes before and after. It turns that into an STaskRule and sets it on the entry before the bridge sees it. I considered passing an STaskRule straight in. The command line and the script interface both start from text, though, and I want one place that validates the text and words the complaints.

That place is a static ParseRepeat, so the command line can check the values at parse time without a controller and fail early with "--add-task: ...". It leaves the rule at its defaults when the repeat text is empty, which means once. It reads the until day by appending " 23:59:59" and reusing ParseTime, so the last day counts in full. When that fails I replace ParseTime's reason with one about the day format, because the user never typed a time. A negative count is refused. Padding outside 0 to STaskRule::kMaxPadMinutes is refused, with the bound named in the message. On success strWhy is cleared so no stale text leaks out. AddTask calls it first and returns BadValue before any time parsing.

For listing, I load all rules once with CTaskRules(...).All() into a map and look each task id up. This avoids one query per row. Plain tasks leave the optional rule empty. STaskInfo's comment should say that for a rule-bearing task the begin and end are the next occurrence's recording with padding included. Whether that holds for the values as read from the table still needs a look in the scheduler side.

Other places follow from this. The command line gains --repeat, --until, --times, --pad-before and --pad-after, valid only with --add-task. The remote verb sends "AddRepeatingTask" to a running copy when any of them was given, or calls the new overload locally. The script interface gets AddRepeatingTask, and the JSON for tasks gains repeat, until, times, padBefore, padAfter and enabled when a rule exists. Including map and TaskRules here is needed.

Tests should pin down several things. An empty SRepeat yields a default rule and a task like before. A bad repeat string, a malformed until, a negative count and padding just past the maximum each give BadValue with the expected reason, and the boundaries 0 and the maximum pass. The until value should land at the end of the given local day. Listing should attach the stored rule only to the task whose id it belongs to.